The app never draws the welcome window. It has a slot for painting it, but a newly created app leaves that slot with nothing in it, so first-run users never see the welcome screen. A freshly created app should paint the settings welcome window in that slot.

App::create assembles the app from its AppParts. It sets up the worker channel, resets `ui` to a fresh `model::UiState` and stamps the start times. It never gives `paint_welcome` anything, so whatever calls that hook probably has nothing to run. The drawing code I want, `settings::show_welcome_window`, lives in `ui/settings/welcome_window.h`, which this file does not include yet. I'll add that include next to `ui/settings/window.h`. Then I'll assign a small lambda taking `ui::ScreenContext&`, the same way the panel screens table is filled with function pointers.

I'm using a hook rather than calling the settings code from the app's paint path. That keeps the app core away from the settings UI and lets tests put a stub in the slot. `show_welcome_window` probably returns a value the hook's signature has no room for, so the lambda casts it to void. Whether that result, perhaps a dismissal, ought to reach app state still needs a look. A test should check that a newly created app has `paint_welcome` set and that calling it draws the welcome window.